The scene 9 tube texture aliases badly. At the tube's far end, and at the sphere's poles, the warp squeezes many repeats of the texture into a few pixels. There the rib-and-groove pattern beats against the pixel grid and shows up as fine rings and crosshatch where a smooth tone should be. The texture should still read as a soft, shaded, deep-brown shaft with lit rib crests and dark grooves. It also has to stay below what the sky holds, so the glowing curves keep their headroom. But it must compress cleanly along the tube.

Right now draw_fdtex builds the 256×256 texture from one cell size, CELL = 64, in both directions. That gives four ribs ringing the tube per texture and four rails along it. Each rib is ridge(fx, 4) and has two grooves, both ridge(..., 10), at roughly ±0.3 of a cell. The wash is an fbm with four periods each way. The take runs from LEAST = 24 under a crest to PANEL = 65 on the panels, and up to MOST in the grooves. The header comment already gives the intent: broad shapes and smooth ramps, so compression averages out to an even tone.

That intent fails along the tube, which is the direction the far end compresses hardest. Four ribs per turn is already a fairly high fundamental. The grooves make it worse: pow(c, 10) is a narrow spike, and two spikes per cell inject strong high harmonics. When many turns fall into a few pixels, those harmonics alias into visible rings, and the rails against them turn into crosshatch. Across the tube the compression is milder, so the rails at CELL spacing can stay.

My fix is to split the spacing by axis. I'm adding RING = 256 for along the tube, so there is one rib per texture turn, while rails keep CELL round the tube. ridge gets an optional cell argument defaulting to CELL, so the rail call stays as it is. The rib's sharpness drops from 4 to 3. The grooves drop from 10 to 6, sit at about +0.24 and −0.22 of RING, and are weighted 0.7 and 0.4, so the shadowed flank stays deeper than the other. The wash gets half the frequency along the tube: fx/128 and two base periods instead of four, so it changes mostly round the tube. I did think about simply lowering the sharpness exponents at CELL spacing. That keeps four fundamentals per turn, though, and leaves the aliasing risk at the far end. Cutting the fundamental is the real lever. Prefiltering or mipmapping the texture would need changes in the warp renderer, and the texture-drawing approach is meant to avoid that.

With fewer and softer ribs there is less lit area, so the overall tone would shift. I'm raising LEAST to 34 and PANEL to 72. The crests and panels now take a bit more, so the tube stays deep brown and the crests don't glow as hard. Periodicity has to hold. RING equals SIDE, so cos and sin over TAU·fx/RING wrap exactly. The fbm periods of 2 and 4 divide the texture when the coordinates are scaled by 128 and 64, so the wash still tiles seamlessly both ways. The clamp to [LEAST, MOST] stays, and with the higher LEAST the crest floor comes up with it.

Because the texture feeds scene 9, and probably anything downstream that depends on its frames, the golden hashes for scene 9 and later will change. At the same time the plant picture's sun moves and grows, and other art changes too, so scene 8 goldens shift as well. All of those have to be regenerated together, and I need to check the new frames by eye rather than just accepting new hashes. The header comment also needs rewriting to describe one rib per turn and explain why the along-tube profile has to be a low swell.

For the check, I want to look closely at the tube's far end and the sphere poles in the scene 9 frames, to confirm there are no rings or moiré and that the tube still reads as relief with black grooves and lit crests. The goldens then pin the result down. A small test confirming the texture tiles, meaning matching edges at x=0/255 and y=0/255, would also be worth having.